When a pasted MPC ephemeris page is cut off partway, for example a copy that stops in the middle of the last row, the reader accepts the truncated row as it stands. Its motion may have lost its last digits and be silently wrong. Rows the service leaves blank or marks as overflow are simply dropped, so nothing records the gap. Reading also holds every line of the page in memory at once, which hurts on very large input. The reader should say when the text was cut and where rows are missing, keep only trustworthy rows, and handle big pages economically.

Today `ReadMpc` takes `page.lines`, a vector of every line of the page, and scans neighbouring pairs with `IsMpcHeader`. It refuses the text when there is no header pair or more than one. It then reads the layout from the header pair and walks every later line through `ReadMpcRow`. Usable rows are kept, Malformed rows become errors, and Skipped rows only add their time to `times`. The rows are finally stable-sorted by time. Nothing asks whether the text ends inside a row or whether a row stops before its motion columns end. A cut copy therefore yields a row whose rate lost digits, and nobody is told.

The page no longer comes as a ready vector of lines. I read it through an `MpcLineReader` instead, which also tells me whether an empty line came before the current line (`AfterEmpty`) and whether the text stops inside it (`StopsInside`). That means two passes. The first, `FindHeaders`, keeps only the last three lines in a small ring. It records the count of header pairs, the index of the first names line, its names and units lines, the line before it, and the line number of the second table's names line, which the "keep only the one to use" message needs. The second pass starts a fresh reader and skips up to `headers.index + 2`. I choose this over collecting the lines into a vector again, because that would bring back the memory cost I want to avoid.

A header pair now counts only when no empty line parts the two lines. The line before the header feeds `Designation` only when it too is joined to the names line, and never when the header comes within the first two lines. So a designation is no longer taken across a blank line. `Designation` now takes just that text.

In the row loop, a line the text stops inside marks the table `cutShort` and ends the loop before the Malformed check, since a cut row may look malformed only because it was cut. `ReadMpcRow` now reports a Short state for a row that ends before its units column. Such a row drops out of `times` so it does not skew `Step`. It is held back: when a later row follows, its time becomes a hole, and when it is the last row, the table is cut short. Skipped rows become holes too. When no usable row remains and the table is cut short, the error adds `CutShortNote` so the user sees why. Sorting moves to the shared `PutInTimeOrder`, which can refuse the table. I report its problem with line 0, because it concerns no single line.

This leans on pieces that probably sit in a shared rules header: `Table::holes`, `cutShort`, `CutShortNote`, `PutInTimeOrder` and the `Quoted` that `QuotedLine` now wraps. The Horizons reader should probably apply the same cut-text rules so both formats agree. I still need to check that `MpcLineReader` numbers lines the way `page.lines` did, so that error line numbers stay the same.

Tests should pin down these cases:
- A page cut mid-row gives `cutShort` and omits that row.
- A short last row sets `cutShort` without becoming a row.
- A short row in the middle becomes a hole and not a cut.
- Blank and overflow rows land in `holes`.
- Two tables still name both line numbers and point the error at the second.
- A header split by an empty line is not a header.
- The designation is ignored when a blank line precedes the names.
- A table of only short rows gets the error with the cut note appended.